The CLI writes its JSON documents with helpers of its own. The query document now has to come out of core code too, because the batch writes it as well. The CLI and the core should use one set of JSON writers, so the output cannot drift apart. Also, each CLI command should stop repeating its own check that the result was written.

Today the CLI header declares JsonText, JsonTexts and JsonRows in kw::cli, and its source builds them by hand. JsonText uses QJsonDocument on a one-element array, and JsonRows puts each row on its own indented line, so the list rows stay readable. The query document, which the batch writes too, is core code, so these pieces have to live in the core. I keep the callers in kw::cli compiling unchanged by pulling the core's names in with using-declarations instead of renaming every call site. That means including the core JSON header in place of the Qt container headers. The core's versions must keep the same formatting; the empty list still needs to come out as "[]".

FavouritesCommand has a private Written helper that flushes the output stream and, on failure, reports "the result could not be written" and returns 1. Other commands probably repeat this. I move it into this header as ResultWritten, which takes the output and error streams, so that every command shares it. The favourites listing then comes from a core FavouritesListJson. A test should check that the list output stays byte-identical, and that a failing output stream gives exit code 1 with the message.